The trash-emptying and system-information wording exists only in the GUI's text table, which the planned command-line tools cannot use. Both front ends should show the same Russian messages, so these texts need to live where non-Qt code can reach them.

Today `RecycleBinCleaner::empty` takes `TrashIsEmpty` and `EmptyTrashQuestion` from the UI text table. It fills the count through `QString::arg` into a `%1` placeholder. The system-information captions (`OsLabel`, `ProcessorLabel`, the drive rows) sit in the same table. The command line is gaining tools and a `--yes` switch that skips the confirmation, and it needs this wording too. So I am moving these strings into `engine/texts.h` under `dw::text` and deleting them from the UI table. `DrivesGroup`, `Measuring`, `EmptyingTrash` and `TrashItemsLeft` stay where they are.

Engine code has no Qt, so a `%1` placeholder is not usable there. The engine question needs a printf-style conversion that plain C++ can fill. I still need to confirm it is a single `%d`. The GUI then builds the question with `QString::asprintf`. `items` is a `std::size_t`, so I clamp it to `INT_MAX` before casting to `int`. I also need to check that `<algorithm>` and `<climits>` are available. `SystemInfoPage` only needs its label references moved to `dw::text`. A test should check that the question shows the actual count and that an empty trash still gives the notice without asking.